When the session ends through a logout or a kill signal, zksetup should shut down the same way as when the user closes it. Open dialogs should close, the connection settings should be saved, and the driver should be closed. Today a failed settings save goes unreported. The user should get a warning, but it must not block shutdown when no one is left to dismiss it.

Today FormClose in MainWindowLogic calls WriteSettings and ignores whether it worked, so a failed save is silent. The host interface has no way to show a message before the program ends. I'm adding ShowWarning to the host interface, since the logic only talks to its host. The Qt main window implements it as a QMessageBox, parented to itself only while visible. The fake host in the tests records the texts in warnings, so the logic can be tested without Qt.

For signals, main wires a signal hook to CloseOnSignal. That method sets a flag, rejects every visible top-level QDialog, and then calls close(), so closeEvent and CloseQuery run exactly as they do for a user close. The hard case is a warning raised while closing on a signal. A modal box could hang a logout with nobody there to click it. So when the flag is set, ShowWarning writes the text to standard error instead.

Tests should pin down that Escape closes the connection dialog and that the connection stays up afterwards. They should also pin down that the logic sends exactly one warning to the host when the save fails.